Preferences hold string values such as a game folder path, and on Linux a path need not be valid UTF-8 (a Latin-1 folder name, for example). Today such a value is saved with replacement characters, so after a restart the stored path no longer matches the real folder and the setting is in effect forgotten. Any byte string a program stores must read back byte for byte on the next run. Values that already are UTF-8 should still appear in the file as ordinary readable JSON strings, so existing files and hand edits keep working.

Right now `save()` copies each value straight into a JSON object and tries `json.dump(2)`. If any value is not valid UTF-8, nlohmann throws, and the code catches it and dumps again with `error_handler_t::replace`. That second dump swaps the bad bytes for replacement characters. The constructor reads back only entries whose value `is_string()`, so what comes back is the mangled string. A Latin-1 folder path therefore turns into a different path at the next start. The fallback happens silently, and it changes every non-UTF-8 value, not just one.

The root cause is that JSON text carries only UTF-8, while our values are arbitrary bytes. One option is to escape every value, for example by hex-encoding or base64-encoding all of them. That would make the file unreadable and would break files that already exist. Instead I want to keep UTF-8 values as plain strings and give only the others an alternate encoding: an object `{"bytes": "<hex>"}`. An object can never be confused with a plain string, so reading stays unambiguous. `platform::toHex` from the sha256 header already produces the hex, so I only need a small decoder on the read side.

To decide per value, I serialise that value alone with `nlohmann::json(value).dump()` and catch `type_error`. That uses the library's own UTF-8 check instead of writing a second one. Keys still go through the whole-object dump, which now always uses the replace handler. Keys come from the program and should be UTF-8, so this is only a fallback that keeps `save()` from throwing.

On load, a string entry is taken as before. An object entry is accepted only if it has exactly one member, `bytes`, holding a string of even length made of lowercase hex digits. I expect `toHex` to emit lowercase, but that still needs a check. Anything else, such as odd length, uppercase, extra members or a non-string, is skipped, just as non-string values are skipped now, instead of failing the whole file. The decoder returns `std::optional<std::string>` so the caller simply skips entries that don't parse. The header comment describing the file format should also mention that values may be any bytes.

The test should set a Latin-1 path, an outright broken sequence such as a bad continuation byte followed by `\xff\x80`, and a plain UTF-8 path with accented letters. After reopening the file, all three must compare equal byte for byte. The test should also check the raw file text to confirm that the UTF-8 value is stored as a plain `"plain": "..."` string and not in the hex form.